At high shaft speeds the speed field shows confident but wrong numbers, sometimes with the wrong sign, because the position samples no longer resolve the motion. When the speed is beyond what the samples can resolve, the display should show the highest speed it can vouch for, marked as a warning, rather than a false figure. Three related faults also distort the readings and should stop. A sample after a long gap counts toward the speed. In absolute mode the position jumps at every reference mark. After a reset, replies that were already on the way are taken as the box's new identification.

Today `speedSample` takes the step from the last position. It drops any step of half a turn or more (`pulseRate * kHalfPeriodCounts`) as a wrap. It averages the rest over `kSpeedSamples` accepted samples into `readings_.speed`. That works only while the shaft moves less than half a turn between samples. Past that the difference aliases: an absolute position wraps every turn, so a fast forward turn can look like a slow backward one. The aliased steps are small enough to be accepted and averaged, and the display presents them as real. Dropping more samples does not help, because aliasing is a property of the sampling rate, not a filter setting. So I need to know the fastest speed the current sample interval can resolve and flag anything beyond it.

I'll count every position sample into a separate window, whether it is accepted or left out, and track the elapsed times, how many were left out, and how many carried a reference mark. When the window reaches `kSpeedSamples`, the mean interval gives a limit of 0.35 turn per interval. That is half a turn with some margin for uneven intervals, scaled to the same units as `speed`. The speed is flagged over the limit in three cases: its magnitude exceeds the limit; half or more of the window's samples were left out; or, in absolute mode, which has one mark per turn, half or more carried a mark. The two count tests catch fast turning even when the averaged estimate itself happens to look small. If the interval or the turn length is zero, I leave the limit as it was. The flag then holds until the next window.

The window's mean interval also guards against gaps. A sample whose interval exceeds twice the previous window's mean may hide whole turns, so it does not enter the speed sums. Before the first window completes there is no mean yet, so nothing counts as late. A late sample still goes into the window times, so a run of slow samples raises the mean rather than being rejected forever.

`referenceMarkLine` currently stores the raw position and passes it to `speedSample` without the `kAbsoluteShift` that position lines get in absolute mode. Every mark therefore makes the position jump, which corrupts the speed as well. I'll apply the same shift there and tell `speedSample` that the sample carried a mark. The header then needs the new argument, defaulted to false, plus the window members.

There is a separate fault with resets. When the reset clears the readings and asks for the input to be drained, `parseLine` can still read lines that answer the old state and hand them to `identify`. While the drain request is pending, those lines should be dropped. The scheduler has to read the pending command before it checks for identification, so that a request is never sent ahead of the identification it waits for. On the one-letter erase path, the firmware version must come from the last version seen, since the reset has just cleared it.

On the display side, when `speedOverLimit` is set and the limit is positive, the speed text becomes the limit, marked as a warning. Tests should pin down two things. First, at rpm values under the limit the estimate stays within 10% with the right sign. Second, at higher rpm the limit is shown and never exceeds the true speed. A test that repeats reset requests should see only the real version reported.